When a copy of a photo fails because the photo was taken away partway through, the copy result only says the source is gone if the open of the source met ENOENT. Some file systems, FUSE ones among them, make reads or the status of an already open file fail with ENOENT once its name is removed. In that case the copy is reported as a plain failure, not as a vanished source, and the user sees an error instead of "no longer there." Such failures should be recognised as the source going away. Separately, code that removes sources needs the no-replace rename to work with names relative to open folders, not only with whole paths.

Today CopyFileDurably does all of its work in one body. It sets SourceGone only where opening the source, or reopening it to check the copy, finds no file. A read or fstat on an open descriptor that fails with ENOENT, which some FUSE file systems do once the name is unlinked, comes back as Failed with Error ENOENT and SourceGone false. From that result a caller cannot tell a removed photo from a real I/O fault.

I don't want to chase every read and stat site inside the copy. Instead I'll move the current body into an anonymous-namespace CopyToTarget and wrap it in a thin CopyFileDurably. When the result is Failed, SourceGone is not already set and the error is ENOENT, the wrapper does an lstat on the source path. It marks SourceGone only if that lstat also fails with ENOENT. This keeps the check after the fact and cheap, and it does not touch the copy logic. Using lstat means a dangling symlink name still counts as present, so it is not read as gone. If the name has been replaced by a different file, lstat succeeds and the failure stays a plain failure, which is the conservative answer. Cancelled results and other errnos pass through unchanged. The header comment on SourceGone needs to mention this third way it gets set.

The source-removal code is moving to renames within an open folder descriptor, so that a swap of the folder path cannot redirect them. To support that, I'll split the renameat2 call into RenameAtWithNoReplaceFlag, which takes folder fds and C strings. RenameWithNoReplaceFlag stays as a wrapper passing AT_FDCWD. It keeps the same errno contract: EINVAL and ENOSYS map to EOPNOTSUPP, and where SYS_renameat2 is absent the result is EOPNOTSUPP. The header declares the new function.

A test should make a source whose read fails with ENOENT after the photo is unlinked and check that SourceGone comes back true. It should also check that an ENOENT failure while the source is still present leaves SourceGone false. Existing callers of RenameWithNoReplaceFlag should behave exactly as before.